The fuzzer source is not laid out the way the project's formatter wants. One Check call in LLVMFuzzerTestOneInput is wrapped across two lines that fit on one. The file should match the formatter output so a formatting check passes and diffs stay clean.

In LLVMFuzzerTestOneInput, when l_acExpected is s_acImage, the code renders s_acAgain back to text with OsCfgProfileImageText. It then checks that the status is OS_STS_SUCCESS and that the text matches the first rendering. That Check is split after the `==`, with OS_STS_SUCCESS on its own continuation line. The formatter probably runs with a wider column limit than the one this break was made for. The other files in this sweep show the same pattern: short calls get joined onto one line, and long ones get rewrapped. So the fix is to run the configured formatter rather than rewrap by hand and guess the limit.

Joining the call onto one line is all this file needs. The comparison, the length check and the memcmp stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the fuzzer still builds.